The dialogs built from the old template sizes (the password prompt, the SKD choice, the backup dialog) place controls in fixed dialog units derived from the font. With some fonts or translations, button, label and checkbox texts no longer fit and get clipped. Edits and combos can also come out shorter than the style's frame. The dialogs should grow enough to show their texts, with sensible bounds.

Right now each dialog constructor makes a DialogUnits from its font, calls setFixedSize, and places every widget with DialogUnits::place. Widths are units × baseX / 4, and nothing compares them with what the text needs. The only fix-ups are local and ad hoc: CBackupDlg raises its two line edits to sizeHint height, and CSKDChooseDlg does the same for its combo. The password dialog has nothing. I want the whole dialog to widen by one common horizontal factor, not to stretch single controls, because the template's relative positions and alignment must hold.

So I'll collect the controls first and lay them out at the end. The constructor takes the dialog's size in units. Each add says whether the control's text should drive the width; edits, lists and combos opt out and only get the height fix-up. That fix-up is capped at twice the template height. apply() takes the largest sizeHint/available ratio, caps it at 1.5 so wildly long text is clipped rather than producing an enormous dialog, widens DialogUnits, and then sizes the dialog and places everything. I'll switch to floating-point lround so the factor carries through. A test should drive these dialogs end to end to confirm they still work.